An order request that never gets sent, because the session changed or the send call returned an error, only gets its failure text back when the caller asked to wait for the reply. Otherwise that text is dropped. Such unsent orders should be accounted for even when no caller waits. Separately, calling insert_order with something other than a dict should be refused with a text message.

Today whilereq_order reads the wait_return flag up front. When an order is not sent, either because the session changed or because the send returned a non-zero code, it posts the text to ReturnData_order_ only if wait_return is set. It then calls finish_request. If nobody waits, the failure is logged and the order simply disappears. The orders component never learns that the order was not sent, and any state it keeps for that request probably goes stale. I will route both paths through one helper, reply_unsent. It posts the text to the waiting caller, and when no caller takes the reply it hands the order to the orders component with a reason: "会话已变更" for the session case and error_text(code) for the send failure. This is better than adding another wait_return branch at each call site, because the decision lives in one place. The "交易接口已停止" path still goes through answer_unsent for now.

I am also adding refuse_order_request, which forwards to orders_, so that a non-dict insert_order gets a text answer instead of failing somewhere further in. The orders side needs the matching entry points, and I still need to check their signatures. Tests should check three things. A waiting caller still receives exactly the logged text. A non-waiting unsent order reaches the orders component with the right reason. A non-dict request returns a refusal text.